The game engine asks for a player's ID on every credited statistic and line-up change, and for a player's position unit at every place on the field when it draws who made a play. Both answers come from out-of-line functions that run the full address check each time, so these hot lookups cost a call and a check even for a plain, well-formed address. They should be answered as cheaply as the position lookup already is. Results must not change: slot 255 still gives -1, bad addresses are still reported under the same function names, and expanded or unknown position codes still get their full handling.

Right now Get_Player_ID is an ordinary out-of-line function. It returns -1 when the slot is NO_PLAYER or the team is NO_TEAM. Otherwise it runs Check_Player_Address, returns 0 after a report if the address is bad, and returns vital stat 0 if it is good. Get_Player_Position_Unit works the same way, returning -1 on a bad address, and it maps position 0 to unit 4 rather than the plain unit. Get_Player_Position already has an inline form: it reads the vital directly when team and slot are in range and passes anything else to Read_Player_Position. Is_Player_Slot_Used is inline too, but only as a hint that the compiler may ignore.

I'll give the other two lookups the same split. Get_Player_ID becomes an inline check of team and slot ranges that reads VITAL_PLAYER_ID directly and otherwise calls Read_Player_ID, which is the current body under a new name. Slot 255 is outside 0 to PLAYERS_PER_TEAM, so it always goes to the long path and still gives -1. NO_TEAM should also fall outside the team range, but I still need to check its value. I also need to look at Check_Player_Address. If it rejects anything beyond the range tests, such as an invalid team, the shortcut would skip a report the long path makes today, so I have to confirm the two agree.

For the position unit, branching on position 0 inline would be clumsy, so I'll use a constexpr table indexed by position 0-14. It holds UNIT_QUARTERBACK for the quarterback and the plain units for the rest. A position outside 0-14, whether an expanded code, an unknown one or a negative one, goes to Read_Player_Position_Unit, which keeps every case it handles today. I could reuse POSITION_UNIT, but it lives in the source file and gives 0 for the quarterback. A second table can drift from it, so in the source I'll add a static_assert: entries 1-14 must match POSITION_UNIT and entry 0 must be UNIT_QUARTERBACK. The statistics header can then use the same table to tell when a kicker's longest kick needs the greatest-value rule.

Renaming the long functions would change their reports, because they pass __func__ to Check_Player_Address. I'll pass the literal public names "Get_Player_ID" and "Get_Player_Position_Unit" so messages read as before.

Both shortcuts, along with Is_Player_Slot_Used and Get_Player_Position, are meant to be inlined in the engine's per-play code. I'll mark Is_Player_Slot_Used, Get_Player_Position and the new Get_Player_Position_Unit with gnu::always_inline so the optimiser can't decline them. Get_Player_ID stays plain inline, since its fallback call is cheap to keep. Callers that took the address of either function or declared it elsewhere still need a look, because the out-of-line symbols now carry the Read_ names.

Tests should show that the inline and long forms agree for every position code: each base code, expanded codes such as 20 and 27, and 40, 99 and -1. They should check that slot 255 and NO_TEAM still give -1 without a report. They should check that a bad slot such as 100 gives 0 from Get_Player_ID and -1 from Get_Player_Position_Unit, with exactly one report naming the public function. And they should check that a quarterback still gives unit 4.